The worksheet's answer key stops at the formula values: the speeds, gap lengths, final energy and the other species' frequencies. It does not give the most energy the gaps can supply (10,011 × U), the total length of the built accelerator, or a check on how far the classical final speed is from the relativistic one. Teachers marking these parts have to work them out by hand. The key should state them, rounded as a pupil would round them, and the tests should pin them to hand-worked values for the existing settings.

The parameterised test `WorksheetFormulas` checks the worksheet numbers against values worked out with a calculator. Each `TFormulaCase` holds the setting's v1, the gap lengths L1, L4 and L9, the formula energy in keV, and the two other species with their formula frequencies. There are two cases: protons at 100 kV with 20 MHz, and deuterons at 80 kV with 13 MHz. The comment at the top of the file lists the formulas used, and each case comment shows the arithmetic, so anyone can repeat it.

The key is growing three things: the energy limit, the total built length, and a relativistic check. So the test needs five more expected strings per case. `LimitKeV` is 10,011 × U, rounded half up to one decimal. For 100 kV that is 1001,1. For 80 kV the product is 800,88, which gives 800,9. That second case is a real test of the rounding rather than a copy of the product. `BuiltTotal` is 109,424 mm × (√1 + … + √10), so it is 2458,6 in both cases. It describes the built machine, not the chosen setting, and the identical value in both rows states that. The relativistic part compares the formula's v10 with c·√(1 − 1/γ²), using γ = 1 + E/(m c²). It then gives 3/4 β² as a percentage, and the energy gap m c² (1/√(1 − β²) − 1) − E at that speed. For protons I get γ = 1,0010657, v10 = 13,83007e6 m/s against the classical 13,84112e6, β = 0,046170, 0,160 % and 1,60 keV. These become "13,8301", "0,16" and "1,6". For deuterons I get 8,75327e6 against 8,75607e6, 0,064 % and 0,51 keV. These become "8,7533", "0,06" and "0,5". I put this working into the case comments with the value of c, so the expected strings stay traceable.

I compare the strings exactly with `EXPECT_EQ`, as the existing fields are compared. That pins down the decimal comma, the number of digits and the rounding in one check. A numeric tolerance would let a wrong rounding or a dot separator slip through, and those are exactly what a pupil's key must get right. I add the new fields before `Lighter` and `Heavier` so the aggregate initialisers still read in the order the sheet presents the values. The species fields keep their meaning.

On the edge cases, rounding half up needs care whenever the product ends in a 5 at the second decimal. 10,011 × U for a whole-number U does not land there in these two cases. The CLI test elsewhere rounds with a small epsilon for the same reason, and the numbers code should probably do the same. The deuteron percent of 0,064 keeps only two decimals, so the rounding also holds on a value that is below 0,1.

The material headers are now included as "material/…" instead of "tools/material/…". The other test files make the same change, so the include root has probably moved to `tools`. The build's include directories need a look to confirm that both paths are not left in use. The worksheet numbers struct also has to gain the matching members, `LimitEnergyKeV`, `BuiltTotalLength`, `RelativisticSpeed`, `RelativisticPercent` and `RelativisticKeV`, filled by the code that computes them.

What the test should pin down: every new value, exactly as printed, for both settings. That covers a rounding case (800,88), a percent under a tenth, and a built length that does not depend on the setting. That way a change to a constant, to c or to the rounding rule shows up as one readable mismatch.